Encoded header words are wrong in two ways. Under a UTF-8 locale, UTF-8 subjects and names are labelled with the locale's traditional charset, such as ISO-8859-1, so readers show mojibake. And long runs are split into 75-character words by byte count, so a word can end partway through a multi-byte character; in B form this already happens with EUC-KR. Each encoded word should hold only whole characters. UTF-8 text under a UTF-8 locale should be labelled UTF-8. Bytes that are not UTF-8 should keep the locale's charset. Locales without a UTF-8 code set should behave as before.

Today `HeaderCharsetForLocale` picks a charset and a Q or B form from the locale table. `EncodeWords` then builds one `beginEncode` prefix from `HeaderCharset.CharSet` and uses it for every word. The code set part of the locale name decides nothing about the label. Under `en_US.UTF-8`, a subject like "Grüße" goes out as `=?ISO-8859-1?Q?...?=` around UTF-8 bytes. Word splitting only counts bytes. B form fills whole base64 groups of three bytes, 15 groups in a 75-character EUC-KR word, so 48 bytes of two-byte characters break after byte 45, in the middle of the 23rd character. RFC 2047 section 5 forbids that: each encoded word has to decode on its own.

For the label, I add a `UTF8Locale` flag to the header charset, set from the code set "UTF-8" or "utf8" in `HeaderCharsetForLocale`. Japanese is the exception, because it is converted to ISO-2022-JP whatever the code set is. In `EncodeWords`, the label is UTF-8 only when the locale is UTF-8, the text has high bytes, and the whole text is valid UTF-8. Otherwise the table charset stays. I decide per call, not per byte. Text that fails UTF-8 validation is most likely Latin-1 or the legacy charset, and labelling it that way is honest. Pure ASCII that is encoded only because of extra specials keeps the table label, as before. I probably need `HasHighBytes` and `IsValidUTF8` from NetCharset.h. I should still check that they exist with those names and that the header struct gets the new field.

For splitting, I stop filling words by byte or group count and step by whole characters. A small `characterLength` lambda gives the length at position i. In UTF-8 mode the lead byte decides: four bytes from 0xF0 up, three from 0xE0, two from 0xC0. For GB2312, Big5 and EUC-KR outside UTF-8 mode, a lead byte of 0x81 or more means two bytes. Everything else is one byte. The result is clamped to the bytes left, so a character cut off at the end cannot run past the text. A word then takes characters as long as their encoded size fits, whether that is the B-form padding or the Q-form =XX triples. I prefer this to rounding B-form groups down to an even byte count, because rounding only fixes two-byte charsets and does nothing for UTF-8 in Q form.

One cost follows: B-form words are no longer a clean run of full four-character groups. For the 48-byte EUC-KR case, the first word holds 22 characters, 44 bytes, and so ends with a padded group "sLA=". The second word holds the remaining 4 bytes as "sLCwsA==". The existing test that expects 15 full groups plus one has to be rewritten to these values.

The tests need to pin down several things. `en_US.UTF-8` labels UTF-8 words UTF-8 in Q form. Latin-1 bytes under the same locale still say ISO-8859-1. Pure ASCII passes through untouched. `C.UTF-8` behaves the same way, and `zh_CN.UTF-8` gives UTF-8 in B form. `de_DE`, which has no code set, keeps ISO-8859-1 even for UTF-8 bytes. `EncodeAddress` picks up the new label for display names.

A randomized test feeds mixes of one- to four-byte characters, blanks, "=", "_" and "." through both UTF-8 locales, with "." as an extra special. The helper decoder checks three things for every word: it is at most 75 characters, it carries the expected charset, and it decodes to valid UTF-8 on its own. The full decode must give back the original text. The helper treats "=?" as the start of a word, so "?" stays out of the pieces.